Two host entry points in the processor treat edge-case blocks wrongly. An analysis block that arrives with no input buffers is rejected with an error (-20004) when it should simply be ignored and reported as success (0), so an armed analysis pass can continue. A render block longer than the size announced in PreRender, sent with no output buffers, must still succeed. The block log it writes has to read a buffer large enough for the whole block, with A reported as silent because nothing is read into A without an output. Hosts do send such blocks, and today's behaviour breaks passes or logs from too small a buffer.

Today the entry test expects AnalyzeAudio with a null input array to return -20004, the same as a null sample count. I want these two cases handled apart. A missing count is still an error, but a block without inputs is something a host can legitimately send. The right response is to skip it: return 0 and leave the captures untouched. So I drop the null-inputs expectation from the refusal test. I then call AnalyzeAudio(nullptr, 2, &n) inside the armed-analysis helper, between PreAnalyze and the real block, and expect 0. That also shows the ignored block does not disturb the pass: the following real block and PostAnalyze still return 0.

The render case is subtler. PreRender announces a maximum of 256 samples, and then RenderAudio arrives with 4096 samples and zero outputs (bLength is presumably 4096, going by the expected log text). The per-block log reads from a working buffer, and that buffer is probably sized from the announced block length. The render path needs to grow it to the actual sample count before anything reads it, even on the no-output path, which may currently return early or skip the resize. I'd rather grow on demand than clamp the block, because clamping would misreport n in the log and drop audio from the measurement.

The new test pins the exact outcome: RenderAudio and PostRender both succeed. There is exactly one log line starting "  block 0 at 0 n 4096: in ". It ends with " dB, A -200.0 dB, out -200.0 dB", so A stays silent without an output and the output level is the silent floor. The input level is left unchecked since it depends on the material. The monitor source is A so that A's buffer is what the log reports.